The complex FFT has two entry points. One keeps every stage in double precision in a caller-supplied workspace; the analysers use this one. The other works in place on floats and rounds the data to float after each of the log2 N stages, so it is less accurate. That second path is extra code to maintain, test and benchmark. I want only the workspace form left, with the tests, including the bad-size cases, running against it. The same goes for the StereoSection history load/store helpers, which are there only for tests and benchmarks.

There are two complexFFT overloads today. The float-only one runs splitRadix directly on the caller's floats and then undoes the bit reversal with swapPoints. The other takes a double workspace. The test for agreement with the direct DFT runs both on the same random input and gives each its own bound. The float path gets 2·floatEpsilon·stages·norm, with stages = log2(points) + 1, because its rounding errors add up across stages like a random walk. The workspace path gets 2·floatEpsilon·norm, since little more than the final rounding to float is left. The other tests (impulse, cosine, exponentials, transforming twice, bad sizes) call only the float overload.

That split is the problem. The analysers only use the workspace form, yet most of the FFT tests exercise the less accurate path. swapPoints and the <cstring> include exist only to serve that path, and there is a benchmark for it as well. Dropping the float overload means the code that ships is also the code the tests exercise, and the file-level comment can say plainly that data between stages are doubles in a workspace.

An obvious alternative is to keep a two-argument convenience form that allocates a workspace internally, or to treat a null workspace as "allocate one for me". I don't want either in the library. A hidden allocation doesn't belong in a call the analysers make per frame, and making null mean "allocate" would blur the contract. Instead, the test file gets its own small wrapper that owns a vector of doubles and calls the workspace overload. The library stays strict: a null workspace means nothing is done.

The edge cases need care in that wrapper. The bad-size test passes -4, so the vector size must be clamped at zero before it is converted to size_t; I'll use std::max with 0, which needs <algorithm>. The other cases are n of 2 (a single point), n of 6 (not a power of two), n of 0, and a null data pointer with n of 8. All of them must leave the data untouched. I'll also call the real function directly with a valid size of 4 and a null workspace, and expect the array to be unchanged. That pins down that a missing workspace is treated like a bad argument and not written through.

Elsewhere, the float benchmark goes, and the workspace benchmark stays as the reference. The header declaration of the float overload probably needs removing too, and any remaining callers should be checked. The StereoSection cleanup follows the same logic. load and storeHistory only copy coefficients and history between a StereoSection and CIIR pairs, for tests and benchmarks. The cascade test can build a section by hand and compare x1, x2, y1 and y2 per channel directly against the plain CIIRs. The cascade benchmark only needs setCoefficients; the history there is probably zero anyway, but that deserves a look.

In this test file, the DFT comparison keeps a single bound: 2·floatEpsilon times the RMS norm of the expected spectrum. It is asserted for every point at every size, so the tighter double-stage accuracy is now what is guaranteed. The impulse must still give exactly 1 and 0 at every bin. The cosine and exponential peaks must still land within 1e-3 of the definition. Two transforms must still give N times the reversed input within 0.02.